The tray icon component doesn't match the rest of the kit's API. Its setters use lowercase names (setHint, setIcon, setActive and so on) while the sibling components use SetX. Its events are Qt signals instead of assignable callbacks. Whether a right click pops up the menu depends on the menu being a TPopupMenu. The icon list is a QObject only so that it can emit a change notification.

I want the tray icon and icon list brought in line:
- SetX setters.
- Assignable event handlers (OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnChange).
- A plain QMenu should work, with its "AutoPopup" property deciding whether a right click pops up the menu.

Right now TKitTrayIcon exposes setActive, setAnimated, setInterval, setIcon, setIcons, setHint and setPopupMenu, and its events are Qt signals that the tests catch with QSignalSpy. TIconList derives from QObject so that it can emit OnChange. The tray connects to that signal in its constructor and disconnects from it in its destructor. In popUpMenu, the auto-popup check does a dynamic_cast to TPopupMenu and returns false only when the menu is a TPopupMenu whose AutoPopup() is false. That ties the tray to one menu class, even though it only stores a QMenu pointer.

The other headers are already moving to SetX names, for example SetValue, SetActive and SetIniFileName on the placement side. So the tray should follow, and its Q_PROPERTY for Hint has to point its WRITE at SetHint.

For events I'm switching from signals to std::function members that are checked before each call. MouseDown, MouseUp and Click then call the handler only if one is set. That fits how the kit wires single handlers elsewhere. It also lets TIconList drop QObject entirely: it becomes a plain class with a virtual destructor, deleted copy operations, and an OnChange function. Changed() fires it only when updateCount_ is zero and a handler exists.

The destructors need care. TIconList's destructor used blockSignals(true) before clearing; it now nulls OnChange first so that clearing never calls back into a half-destroyed owner. The tray's destructor likewise clears icons_.OnChange instead of disconnecting. The timer stays on QTimer with its Qt connection, so the header comment can state that animation runs on the user-interface thread.

For the menu, rather than keep the TPopupMenu cast, I'll ask TKitSpeedButton::menuAutoPopup, which probably reads the "AutoPopup" property with a default of true. That way a bare QMenu pops up unless told otherwise, and the tray and the speed button share one rule. I still need to check that helper's default to confirm it. The include moves from popupmenu.h to speedbutton.h, and the header comment should describe the property rule.

The tests change along with this:
- Every set call on the tray becomes Set.
- The menu test uses a plain QMenu and turns auto-popup off with setProperty("AutoPopup", false).
- The signal spies on the tray become lambdas that record buttons and count double clicks, downs and ups.
- The icon-list stream test counts OnChange calls through a lambda.

The tests should pin down several cases:
- A double click runs the enabled default action and does not fire OnDblClick.
- With the default action disabled, OnDblClick fires and the other action is not triggered.
- A right click shows the menu without reporting a click.
- With the property false, the menu stays hidden and a right click is reported.
- The recorded clicks come out in order: right, then left.
- A middle click gives exactly one down and one up and no click.

Loading a stream must fire OnChange exactly once. The mouse-down and mouse-up handlers are set up front, not added later as the spies were. That works because the earlier clicks never produce downs or ups, so the counts still come out at one each.